After an anti-theft run, some devices can fail. The operator wants to retry just those devices, with exactly the values that run sent. Whatever was typed into the anti-theft boxes since should not be sent. Without this, a retry can push different settings to a subset of devices.

Today CAntiTheftProtectionDlg::OnApply reads Values() and hands them, with selected_, to SendAntiTheftCommand. If the start is not ok, it shows a note. Nothing keeps what was sent. The devices page is getting a "retry failed" action that ticks only the failed devices. The base page gains a virtual SetRetryDevices, which by default just calls SetSelectedDevices. For this page, that default would let one Apply send whatever the boxes hold now, which may have been edited after the run.

So I override SetRetryDevices. It stores the macs and, when there was a previous run, restores the boxes from it with FillFrom and re-lays them out with LayOutForSwitch. I hold the sent values as an optional antitheft_page_stu, pairing values with template_name_. I record it only when start.ok, so a run that never started cannot become the retry source. With no last run, the retry simply sets the selection. A test should edit the boxes after a successful apply, then retry, and check that the boxes show the sent values.